Decimating audio for the waveform search costs too much. At typical input rates the low-pass filter runs at the full input rate over every sample, and that happens both when the reference is built and on every query. A user should be able to ask the decimator for a cheaper mode that gives up a little accuracy. It should lower the rate the filter runs at, still accept chunks of any length, and still produce exactly one output per factor input samples. The search should use this mode wherever its decimation factor allows it.

Today the Decimator takes a single factor and runs decimationFilter(factor) over every input sample. push appends the chunk to m_pending and emits the outputs it completes. finish pads past the end with zeros. The filter's length grows with the factor, so the work per output is large. I want to average groups of presum input samples first and then filter the group averages with a filter built for factor / presum. That does roughly a third of the work. The cost is a lag of (presum − 1) / 2 input samples and a bit more aliasing from just above the band. Because the search decimates the reference and the query the same way, the lag cancels in the correlation.

I considered a polyphase filter or a multi-stage FIR, but a boxcar presum is the smallest change: it sits in front of the existing filtering path untouched. I'll move the current push body into pushFiltered, and factor() will report the combined factor m_factor * m_presum. A presum that doesn't divide factor, or is below 1, falls back to 1 so the meaning of factor stays the same. Chunks can end mid-group, so I carry m_groupSum and m_groupFill across pushes. finish has to flush a partial group by dividing by presum, so the missing samples count as zeros, and it must do this before computing the output count from m_inputSeen.

The search side then chooses a presum of 4 or 3, nudging the factor down until one of them divides it. The presum has to be stored with the reference so that queries are decimated the same way. Tests should pin three things. Feeding the same input in odd chunk sizes gives the same output as decimate. The output count equals ceil(n / factor), including when the last group is partial. An invalid presum behaves exactly like presum 1.